When the controller stops answering during a reset, after a model was already identified at an earlier start, the failure report only says "The controller does not answer." It does not say what happened to the model and its axis and channel limits. The model and limits read before should stay in place, the status bar should still name that model, and the report should state that the model and its limits were not changed. On a first start with nothing read yet, the defaults should apply as they do now.

In `InitializeController`, when identification fails, the code clears `g_identified` and asks a second time only when `main->GetMaxAxes()` returns true, meaning defaults were put in place. If a model such as KVL410 was read earlier, the limits are probably kept and `GetMaxAxes()` reports no defaults, so the second ask is skipped. The failure text is then the plain "The controller does not answer." The user cannot tell that the displayed model and limits are still the ones from before. The current test also misses this: it sets `gModel` by hand "from an earlier start" and never checks the model, the limits or the status bar.

I want the second ask to happen whenever identification did not arrive, provided there is a main window and the bus is not `BUS_TYPE_NONE`. That keeps the wire sequence at QP, RS, VE?, VE? in both cases. I also want a note built from `gModel` and the `gMax*` globals appended to the failure reason. The note is empty when `gModel` is empty, so a first start on a silent line reads exactly as before. I considered resetting to defaults on any failure, but that would throw away limits that were read correctly and are still right for a controller that has only gone quiet.

The test should start with a real identification and assert that `gModel` is KVL410, rather than assigning it. It should then silence the simulator, reinitialise, and check four things: the exact two-line `lblInfo` text, that `gModel` is unchanged, that both the window's limits and the global limits stay at 4, 4, 24, 8, and that after `UpdateStatusBar` the status bar reads "Connected: KVL410". A second round covers the first-start case. It clears `gModel`, sets the GUI state's max axes to 0 and clears the simulator log. It then expects the same four lines on the wire, only the short message, an empty model, and the defaults 6, 8, 24, 8 in both places. The title, the enabled OK button and the absence of message boxes should still hold.